When preparing a statement fails after the server has already parsed it, the client leaves a named prepared statement behind on the server. This happens when the description is malformed, or when looking up a custom parameter type in the catalog fails. These leftovers pile up over the life of a connection. A failed prepare should close the statement it created and leave the connection in sync.

Today, prepare sends Parse/Describe/Sync, which the tests read as "PDS". It then validates the parameter and row descriptions and may resolve unknown type OIDs through a further catalog query. Any of these steps can fail: a description that does not add up, or a type lookup the server refuses, such as permission denied on pg_type. In those cases the error is returned as-is, even though the server has already got a statement under the generated name from NEXT_STATEMENT_ID. Nothing closes it, so the name stays allocated on the server for the rest of the session.

I want every failure that happens after ParseComplete to send Close for that statement name followed by Sync, and still return the original error rather than whatever the close produces. Doing the cleanup at the single point where prepare returns errors is probably cleaner than adding it at each failure site. The malformed-description tests should now expect "CS" after the failure. A new test should use an unknown parameter OID (987654) whose catalog lookup fails, and check three things: the error comes through, the Close message body is 'S' plus the statement name plus NUL, and a Sync follows.